The runtime still calls the ANSI ("A") forms of the Win32 API in several places: waitable timers, window procedures, window classes, sound playback, temp files and process enumeration. The goal is to move these calls to the wide-character ("W") forms, so that text such as window titles, process image names, paths and aliases no longer passes through the system's ANSI code page. The tests that spy on or fake these calls must follow, or they stop seeing the calls the runtime now makes.

This test file intercepts declared functions through `SpyLoader`. It keeps a name-to-wrapper map, and its entry for the timer is keyed on "CreateWaitableTimerA". `spy_create_timer` takes an `LPCSTR` name and forwards to `CreateWaitableTimerA`. The runtime is moving its timer creation to the wide form, and the fake interface elsewhere now switches on `app::kCreateWaitableTimerW`. Once that happens, the loader would probably be asked for "CreateWaitableTimerW". The old key would then never match, so the spy would not wrap the call. `g_spy.timers` would stay empty, and `fail_timer` would no longer force a null handle.

The fix is to re-key the map entry to "CreateWaitableTimerW" and give the wrapper the matching `LPCWSTR` signature, forwarding to `CreateWaitableTimerW`. I keep the wrapper's name and behaviour the same, and I fix the comment on `fail_timer` so it names the W function. The signature has to change as well as the key. The wrapper is cast to `void*` and later called through the runtime's `decltype(&CreateWaitableTimerW)` pointer, so a mismatched parameter type would go unchecked by the compiler.

The other wrapped calls (`SetWaitableTimer`, `MsgWaitForMultipleObjects`, `CloseHandle`) have no A/W variants and need no change. I still need to check whether any other map key names an A function the runtime has switched, for example process enumeration. The existing tests should pin down two things: a created timer is recorded in `g_spy.timers`, and `fail_timer` still makes timer creation fail through the W path.